Profiles do not keep the output size settings. When I save a profile and load it later, the size mode, the width and height, the print unit and resolution, "Do not enlarge", "Fill to the size with" and the fill colour all fall back to whatever the window had. Profiles should carry all of these and read them back exactly. Older profiles must still load. A profile that leaves the size at its defaults should be written just as it is today, so it stays as short and as widely readable as before.

Today WriteProfileText writes the 25-line version when every later setting is at its default and no format after "Original" is chosen. Otherwise it writes all of kLaterLines, which with kProfileLaterLines at 2 means 27 lines. The reader takes 25 + n lines for n up to that constant, so anything past the last known line is refused. That is why size settings cannot be stored: there is no line for them. The size, its width and height, the unit, the ppi, the two checkboxes and the fill colour make eight more, which brings the latest version to 35 lines.

The obvious extension is to append the eight rows to kLaterLines and keep the all-or-nothing rule. But then any profile that only sets the automatic crop position or lossless JPEG would grow to 35 lines. Since readers refuse lines past their latest version, a build that knows only 27 would probably refuse it. So I will keep a list of the later versions by the count of lines after the 25th, 2 and then 10. The writer picks the first version that holds every setting not at its default. The format check still forces at least the first later version. The header comment and the doc list for lines 28 to 35 describe this. The indexes are bounded by SizeModeTitles and PrintUnitTitles, so the writer includes settings/OutputSize.h.

Edge cases matter in the text lines. The width, height, ppi and colour go through TextForm, so a line feed in the height has to come out as one line. It should read back as a space, which means "line\nbreak" returns as "line break". Reading a 27-line profile over a window that has a size set must reset the size to its default, comboSize 0. That is because settings absent from a later-but-shorter version take defaults rather than current values. The refusal message for a one-line file must now read "20, 21, 22 or 25 to 35".

The existing case "a line past the latest version" appends a line to the plain profile text. Once the latest version is 35 lines, that appended line probably no longer falls past it. So the case must start from a profile that uses a size, such as comboSize 1, which is written at 35 lines, and append to that. In the format test I want to pin down several things: a fully sized profile writes exactly 35 lines; the first 35 read back to equal settings after the line-feed normalisation; and the first 27 lines read over sized content yield comboSize 0. The WEBP case still expecting 27 lines confirms the version selection.